Converting a UTF-8 std::string_view into a QString is written out by hand in many places. The ui sources each keep their own private fromStd helper, and the Qt platform wrappers repeat the QString::fromUtf8 call with a size cast every time. There should be one shared conversion that every caller uses, so the encoding and length handling stay the same everywhere and cannot drift apart.

Right now the accessibility file, dispatch and the form window each define an identical anonymous-namespace fromStd. Each one calls QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). QtLabel::setCaption, QtTextBox::setText, QtClipboard::setText and ClickLabelAccessible::text write the same expression inline. Passing an explicit length matters because string_views are not null-terminated. Four more hand-written copies are four more chances to drop the size or cast it wrongly. I'll put one toQString in platform::qt behind a qt_string header. That namespace is where the Qt-facing adapters already live, and the platform wrappers can call it without qualification. The other obvious option is to lift one of the ui helpers into a shared ui header, but that would make the platform layer include ui code. I'd rather have ui depend on platform.

Inside the accessibility file there are three call sites to switch: describeColour's hex-code argument, plus the accessible name and description in describeControls. Then the local helper goes. The exception path in dispatch still uses fromLocal8Bit for what(), and I'll leave that untouched. A test should check that an empty view gives an empty string, that multibyte UTF-8 round-trips, and that a view into a longer buffer stops at its size.